In controls.conf, an action line that names only keys silently loses its gamepad button. There is also no way to write down on purpose that an action has no button. Hand-editing keys should keep the default button. The file should be able to say "no button" explicitly, and that should survive a save and a reload.

Right now ReadItems starts padButton at kNoPadButton, and ParseKeyBindings takes read.padButton as is. So a line like "forward = W" replaces the keys and also clears the button. FormatKeyBindings writes nothing for a missing button, which gives "back = \n". Once a missing pad item means "keep the default", that empty line would reload with the default button, and a deliberate "no button" would be lost. That is why I need an explicit "pad none" item, in any case and with any blanks between the words. A bare "none" key name would clash with how key names are read. I track whether a pad item was given separately from the button value. A line with "pad none, pad B" still counts as more than one pad button.

The formatter always writes a pad item, and the header comment and the API comment explain the rule. Tests need to pin down several things. The round trip of "back = pad none". "forward = W" keeping button 9. "Pad  None" clearing the button. The duplicate-pad problem. Tests that expected fire to have no button after "fire = X" now expect its default, 0. The existing conflict check against pad owners probably still needs a look, since it now receives default buttons too.